A few source files no longer pass the project's formatting check. In the benchmark model definitions (the `bm1_13` and `bm3_1` builders) and in the `KnownDifference::matches` helper, some lines run past the configured column limit, and one argument list is wrapped differently from what the formatter produces. Make these files conform so the format check passes cleanly and CI stays green. Nothing else should change: every benchmark model must build the same piles, profiles and options, and the comparison logic must behave exactly as it does now.

The benchmark builders set up fixed models. `bm1_13` builds a `BearingPilesModel` with calculation options that include a `trajectory_begin_end_interval` of `Trajectory{-15.0, -16.0, 1.0}`. `bm3_1` builds a `TensionPilesModel` with `ConstructionSequence::CPT_EXCAVATION_INSTALL`, a `TensionPilesCalculationOptions` built inline, a ground level of 0.0 and a reduction cone resistance of 5.0. These inline expressions are indented deeply, so several of their lines run past the column limit. That is why the formatter flags them. The `create_pile_type` call for "Rect 300x500 prefab" is too long as well. In `bm3_1` the `create_profile` call is wrapped in a way the formatter would not choose. The comparison helper `KnownDifference::matches` puts its whole `&&` chain on one return line, which is also too long.

The cause is layout only: line length and where the lines break. For most of these spots the fix is mechanical. I break the long designated-initializer line so that `Trajectory{-15.0, -16.0, 1.0}` sits on its own continuation line. I move `PileSlipLayer::NONE` onto the next line of the `create_pile_type` call. I break the `matches` return before the last `&&`. In the `create_profile` call the two trailing `0.0` arguments go together on the `ProfileLayer` line, and the list of stress points starts its own line. That is what the formatter would produce.

`bm3_1` needs more than a rewrap. The `TensionPilesCalculationOptions` is built inside the model constructor call, so its designated initializer ends up far to the right. Wrapping it in place only gives a ragged, hard-to-read block. I will pull the options out into a named `const` local and pass it to the `TensionPilesModel` constructor. The nesting is then only one level deep, and both statements fit easily. I could do the same in `bm1_13`, but there a plain line break is enough. I leave that builder's structure as it is, so the change stays small.

The local is the one place where semantics could shift, so I need to check it. The options are now an lvalue `const` object, not a temporary. I still need to look at the `TensionPilesModel` constructor and confirm it takes the options by value or by const reference. If it took a non-const reference or only an rvalue reference, the new form would not compile. If it had an rvalue overload that moved from the argument, it would now pick a different overload. The designated initializer keeps the same single field, so the option values are the same: indication bearing capacity, `false`, and the -1.0 to -15.1 trajectory with step 0.1.

In the other places I must keep every literal and the argument order exactly as they are. In `create_profile` it is easy to slip while moving the `0.0, 0.0` pair across lines. The three `ProfileLayer` entries, the four stress points and the trailing `0.0, -15.0, -1.0` with `CPTRule::CUR` must not move. In `matches`, the order of the operands decides what gets evaluated first, so it stays the same too.

For verification, the format check should report nothing for these files afterwards. The existing benchmark comparisons should produce the same output as before, since the fixtures compare the generated reports line by line. Any difference there would show that the `bm3_1` restructuring changed behaviour. No new test is needed. The point of the existing benchmarks here is to show that nothing changed.